The document window lacks several everyday conveniences. The status bar does not say which interpreter is running or where the editor's cursor is. After Save As, the title still reads "Ostrel" instead of the file's name. The console cannot be cleared from a menu. There is no Help menu, no About box and no list of keyboard shortcuts. The editor cannot show line numbers. Open always starts away from the current document's folder, and a new window forgets the size and place of the last one. Each of these should be fixed so that the window is easier to find one's way around.

Today the window sets its title once, in the constructor, from m_file. The comment there says that saving under another name keeps the title, and the existing Save As test expects "Ostrel[*]" even after the file is named. The status bar holds only the activity label and the journal notice. The Console menu offers history back and forward, and the View menu ends the menu bar. Open calls openDocument with no argument. On close, the window stores its commit history and then drops the session.

The title is the clearest fault: once a file has a name, the window should carry it. I move the title expression into updateTitle and call it from the constructor and again in saveFileAs, right after m_file takes the chosen path. The Save As test then needs to expect "named.sml[*] - Ostrel".

For the status bar, I add two permanent widgets, one naming the interpreter and one giving the cursor position. The position label follows QPlainTextEdit::cursorPositionChanged on the editor's text view and shows blockNumber+1 and positionInBlock+1. I give it a minimum width of "00000:000" in the label's font, so the bar is not laid out again on every keystroke. The interpreter name comes from displayNameForMode of the session's mode. An interpreter of no known kind gives an empty name, so it falls back to the file name of the first argument of the parsed preferred interpreter path. I refresh the name after startProcess and again in resetEnvironment, because a reset may bring up a different interpreter.

The list of keyboard shortcuts could be a hand-written table, but that would drift from the menus. Instead I walk menuBar()->actions() each time the list opens, skipping separators and stripping ampersands, and show a "Menu › Command" column beside the native key text. A menu added later is picked up as well. The dialog is held in a QPointer and deletes itself on close, so a second request raises the open dialog rather than making another. About uses QMessageBox::about with OSTREL_VERSION; whether the build defines that macro still needs a look. About has no key, so the test that requires every command to have its own key must exempt it alongside the chooser. Clear Console gets Ctrl+Shift+K and calls clearFixed on the console view, and the shortcuts list gets Ctrl+/. Both need checking against the other keys.

Several pieces reach beyond this file. Open now passes the document's folder, or an empty string for an untitled window, so openDocument in the app delegate has to take a starting folder. Line numbers follow a new default through updateLineNumbers, which is called at construction and as a broadcast receiver. The preferences tab gets a checkbox for it, and the editor needs setShowsLineNumbers. storeGeometry saves pos() and size() on close, and the defaults need saveWindowGeometry, with new windows reading it back. The close comment should say that the session stops its interpreter without waiting; how it does that probably wants a look in the session.

Tests should pin down several things. The title after a successful Save As should name the file. The shortcuts table should match the menus row for row, including a menu added after construction. The every-command-has-a-key rule should hold with About exempted. The status bar labels should be checked too, with the position reading 1:1 at start and following the cursor, and the interpreter name shown.